When wages are computed from head counts, the labour cost of a side comes out far too large for every post category after the first. Only the first category's wage is treated as 元 per person and year. The others are taken as already in 万元. Every wage frame labels its entry in 元, so every category should be converted the same way. As it stands, the acquirer's and target's labour costs are wrong by a factor of 10000.

In CalLaborOfSide, the computed branch loops over the first k categories. For each one it adds persons × wage × (1 + welfare), divides by a unit, and scales the total by 投产率 for the year. The unit is kFirstWageUnit (10000) only when c == 0 and 1 for every other category. That follows a belief that later frames read "年平均工资（万元）". Since the frames label every category's wage in 元, categories 2 to 5 are inflated 10000-fold. The fix is to divide every term by a single constant of 10000, named to say it converts 元 to 万元, and to drop the per-category branch. The entered-amount branch stays as it is.

A test should check both branches. It should set five categories with c+1 people, 100000 元 and 50% welfare, which gives 15 万元 a head. It should then check that counts 1, 3 and 4 give 15, 90 and 150, and that 5, 0 or 7 give 225. At a production rate of 0.5 the figure should halve. A count outside 1…4 counting all five depends on how k is derived, which I should check. The test should also pin that the target's entered amounts after year P are read from year P. Finally, it should check that CalLaborCostA switches from the target's figure to the acquirer's after year P.